The center's tests have grown by accretion. Device-change handling is tested in two places with overlapping cases, row selection is split across two tests that each start the application, and the single-instance checks start the real program twice with an environment copied out by hand. Several tests wait for files with their own sleep loops and set up shell scripts with manual chmod calls. I want the same behaviour covered by fewer, tighter tests that read as a statement of the rule. Waiting for files and writing scripts should be done one way everywhere, so failures are easier to read and the suite is easier to maintain.

Right now DeviceChangesRequestARefreshExceptWhileBusy checks the refresh flag for Removal, NodeChange, Other, and a busy Arrival. TogglesSaveTheSettingsAndListenersHearOfArrivalsEvenWhileBusy then tests, among other things, that a listener hears a busy Removal but not a busy NodeChange, and that it hears nothing after RemoveDeviceChangeListener. Both describe one rule: arrivals and removals ask for a refresh unless the firmware update dialog has the application busy, and registered listeners hear arrivals and removals whether or not it is busy. I'll fold them into a single table-driven test. Each step sets busy, sends a change, and checks both refreshRequested and a running count of what the listener heard. The sequence goes Removal (refresh, heard 1), NodeChange (refresh, still 1), Other (neither), busy Arrival (no refresh, heard 2), busy NodeChange (neither). After that the listener is removed and one more Arrival must leave the count at 2. Streaming the change as an int in the failure message tells me which step failed. The toggle checks in that old test go with it, and I still need to confirm that ToggleTopMostWindow and ToggleSecureCrashRecovery are covered somewhere else.

The two selection tests also overlap. TheSelectedRowDecidesTheRibbonAndARefreshForgetsIt and AnotherDevicesArrivalKeepsTheSelectedRowAndItsCommands each start the application and attach the view. I'll merge them into one story. After a PollPass, SelectRow(5) gives ButtonRow with ChannelSelected mode, and SelectRow(99) gives None and sets noRowSelected. SelectRow(1) gives Row, an Arrival followed by a PollPass keeps the row, and RequestRefresh forgets it. Instead of capturing the selected name before the arrival, I'll pin it as "Brake". That is stricter and states what the fixture contains. The Row check on row 0 and the "Sequential Gearbox Down" name check drop out here, because the discovery tests already name the button rows.

The hand-off test writes a shebang script, chmods it, then loops up to 200 times at 10ms waiting for handoff.txt. It then sleeps another 20ms in case the script is still writing, and reads the file. That extra sleep is a guess. I want helpers in the testing support, WriteExecutable and AwaitFile, if they don't exist there yet. WriteExecutable writes a script body as an executable. AwaitFile waits for a file and returns its contents, and the helper should wait until the contents are complete rather than rely on a fixed pause. The expected text, "/updateonly:center /restart:center /isbeta:true\n", stays the same.

The two SingleInstance tests both launch the real binary with nearly the same environment. I'll merge them and give the test a small start lambda that takes the runtime folder and output file name, keeping the rest of the environment in one place. The first center runs in the run folder, and the test waits for its settings file through AwaitFile. The second center must exit with 1 and print the "Only one instance" information text, and the first must still be running and exit 0 after SIGTERM. The third center points XDG_RUNTIME_DIR at a plain file, so the lock cannot be opened. It must exit with 1 within 10s and report "Could not take the lock" with the path. The environment now also sets the service endpoint for the lock case, which does no harm. I'll keep the positive message check and drop the separate search for "Only one instance" in that case.

The lambda reports a failed start through EXPECT_TRUE with the error message, so the reason shows up. I need to watch how it behaves when the start fails, since it then dereferences the empty result.

In the other test files, the same spirit applies. The removed flash scenarios are covered either by the window tests or by the extended script-failure test, which now also checks the script's own exit status and the command line in the error log. The axis-slot test also gains a check that slot 7 decodes.